The serial exchange routine that sends a request with its CRC and reads the answer has grown into one long function. Its lambdas capture everything by reference, and a single loop mixes the probe, the send, the echo, the listening and a retry for each failure kind through scattered continue and return statements. It is hard to read, and it is hard to confirm which failures are retried once and which end the call at once. I want the same behaviour, with the same results, messages, lights and retry rules, in a shape where each step can be read and checked on its own.

Today intercambio computes the scaled time-out, builds a Vexa_Lector_Rtu and a Vexa_Fin_De_Escucha, and defines the lambdas espera_envio, hasta, fallar and otra_vez. It then loops: it drains the line, probes with Vexa_Sincronizar when linea.sincronizar asks for it, writes the request, drops the echo if Quitar_ECO_232 is set, and listens with Vexa_Escuchar. Each failure kind either continues the loop through otra_vez on its counter in Contadores or returns fallar. Two cases skip otra_vez entirely: a missing echo and a closed line while listening. Both fail at once. This rule sits hidden in the nesting, and it is the main thing I must keep intact.

The problem is structure, not behaviour. The state shared by the lambdas is ventana_usada, excepcion, the counters and the two prebuilt messages. Because it is all captured by reference, every branch can change it and every exit has to be traced by hand. I plan to turn the function into a small class, Intercambio, and make that state into members. Each step becomes a method that returns a three-way result: keep going, try again, or finished. The loop in hacer then reads as drain, maybe probe, send and listen, stop when finished. intercambio stays as a thin wrapper, so callers see no difference.

Another option is to keep the free function and just pull out helpers that take many reference parameters. That would move the tangle into the signatures instead of removing it. A class also keeps the lifetime rules clear. lector_ and linea_ have to be declared before fin_ so that fin_ is built after them and destroyed first, as it is now. escala_ has to come before espera_, because espera_ is computed from it. I need to keep the initializer list in declaration order.

For the retry rule I will merge fallar and otra_vez into a single fallo(veces, texto). It bumps the counter, and on the first failure it shows the failure light and asks for another try. On a repeat it sets g_ultima_excepcion from the exception flag, closes, warns, resets, disconnects and returns 1. The two cases that never retry pass a local counter that starts at 1, so the first increment reaches 2 and fails right away. That matches the old direct calls to fallar, including the exception flag, which is false at those points. A few other details must also hold. ventana_usada_ is set on silence both during the probe and during listening. The answer light is shown for every listen outcome except silence. sin_respuesta is recorded on the line for every non-own outcome before the switch. The exception flag is set only for an own answer with the 0x80 bit and a matching unit. An own normal answer that fits in respuesta still goes to terminar. One small change is that the echo buffer is now allocated inside the echo branch on each send instead of once. That costs nothing that matters.

The result defaults to 1, which is what every failure path returns. Only terminar sets anything else. The CRC is still computed once, before the first attempt. The for-loop exit happens only when a step returns kFin.

No callers change. The existing fault-injection runs should pass unchanged, and they are the real check. A test should pin down the following. Each of the header, CRC, length and write failures is retried exactly once. A missing echo and a closed line while listening fail with no retry. An exception answer counts as a failure and sets g_ultima_excepcion. A silent meter costs two time-outs but only one listening window.